Two wrong results in the delta. First, in a non-merged update, a device whose romof names another device loses the ROM they share, because that ROM carries a merge mark. A collection of non-merged sets needs that ROM in both devices, so the new device should be written whole. Second, when a set drops one of two names for the same content and keeps the other, the tool reports a rename onto a name both DATs already list, and with -r it fetches something. This should be reported as a removed ROM, and both the log and the JSON report should say under which name the content stays.

Today `storeNonMergedObjects` treats a set that `standsAlone` as a special case. It stores `splitObjects(set)`, and the split view drops objects that carry merge marks. That works for most BIOS sets. It fails for MAME devices such as a500kbd_ch, whose romof names a2000kbd_us and whose 6570-036 ROM is marked as a merge of the same ROM. In a non-merged collection each device must hold that ROM itself, so the marked ROM has to stay. `looksIntoParent` also returns true for a non-merged set that stands alone, which builds a parent index nobody needs.

I want one path for all sets instead of a second special path. A set that stands alone takes nothing from a parent, so I fetch `parentList` only when `!standsAlone(set)`. The set then goes through the ordinary loop over its visible objects, which should keep what it lists whatever its merge marks say. I still need to check that this loop really keeps marked objects when there is no parent list; it probably does, because that is how non-merged clones already get their own content. With that, `looksIntoParent` can drop the `standsAlone` term: a non-merged set asks about its parent only to learn which objects come from its BIOS set. I also reword the comments on both functions.

The second problem is in the comparison. Today a removed object whose content the new set has under another name becomes a side of a `Rename`, and the `fromKept` flag marks the case where the old side is still listed. When the other name is one both sets list (a dropped alias), nothing moved, and calling it a rename makes -r put the set into the delta for nothing. I'd rather not patch this later by filtering on `fromKept`. The matching itself should refuse to pair an object with a name both sets list. Such an object becomes a plain removal, and I record beside it, in a new `removedContentKeptAs` vector parallel to `removed`, the object whose name still carries the content. `fromKept` then goes away, and the `compare` comment says the exception.

Both reports have to show this. The text log gets a removed line ending in ", its content stays under c1.rom", and the JSON removed entry gets a `content_kept_as` field only when there is such an object. Every place that fills `removed` must also push an entry into the parallel vector, null when there is nothing to record, so the indices stay aligned.

The first test runs -n -d2 on two keyboard DATs and checks that a500kbd_ch comes out with romof, isdevice and its ROM still carrying the merge mark. The second test runs -s -d2 -r --json on a set that drops c2.rom and keeps c1.rom with the same crc. It checks that the DAT is empty, checks the exact log line, checks the JSON set with `content_kept_as`, and checks the summary: one removed object and zero renamed objects.